Today a listed task's due date, reminder or repeat rule can only be changed through the full edit panel. There is no quick way to change just one of them from the list. Users want "Due date...", "Reminder..." and "Repeat..." commands in the Tasks menu, on F6, F7 and F8, and in the list's context menu. Each should open a small window that shows only that field with its stored value and the same live preview as the new-entry row. OK saves only that field, as one undo step, and the status bar then states the task's dates. The date boxes also cut off long values such as "2027-01-15 09:00", and they should show them in full.

The date editor widget today always builds all three fields in one row: the due line edit with its calendar button, the remind line edit, and an editable repeat combo box. The repeat combo is set up inline in the constructor. `understood()` joins every valid part into a single preview line. Nothing sizes the boxes, so with a stretch of 1 they can end up narrower than a stored value and show only its tail, like "-15 09:00". There is also no window that edits just one field of a task that is already in the list.

I want to reuse this editor rather than write a second parser and preview. I'll add a `Field` enum (All, Due, Remind, Repeat) and a `showOnly(field)` method. It hides the label and box groups of the other fields, which I collect into `m_dueWidgets`, `m_remindWidgets` and `m_repeatWidgets` after the row is built. The hidden fields keep whatever `setExtras` gave them, so `read()` returns them unchanged and only the visible field can differ. `understood()` also has to respect `m_field`. Otherwise a Repeat window would preview "Due … · Remind …" lines that the user cannot edit. The due error message stays as it is, because a bad due value still blocks the read. Calling `updatePreview()` at the end of the constructor and inside `showOnly` keeps the label in step.

For sizing I'll compute minimum widths from the box's own font and style, using `sizeFromContents` with `CT_LineEdit` and `CT_ComboBox`. A fixed pixel width would break under other fonts or DPI. The texts I measure are static lists of the longest strings each box should show: a full date-time, the phrases a user types, and the placeholder-style examples. The test can then reuse the same lists. The line edit keeps about 2px of margin on each side of its text plus a pixel for the cursor, so I add those to the advance width. Setting the widths belongs in a `sizeBoxes()` call made once the row exists. I'll also move the repeat combo into `createRepeatBox()` so its choice list lives in one place.

A new `DueFieldDialog` wraps the editor. It shows the task description as plain, word-wrapped text, puts the field's caption and the description trimmed to 60 characters in the title, and calls `showOnly` for the chosen field. It focuses and selects that field's box, and for the combo it selects the text in its line edit. OK and the editor's `submitted` signal both go to `trySave`. When `values()` fails I show the error and leave the window open. Otherwise the dialog emits `saveRequested`, and the page reads the values and does the saving, which keeps database and undo handling out of the widget. A free function `DescribeTaskDates` gives the status bar its text, with "no due date" and "no reminder" when those are empty, in the same words the preview uses.

On the page I need `editDueDate`, `editReminder` and `editRepeat` with F6, F7 and F8 in the context menu and the Tasks menu, plus an open helper and a save helper that write one undo step. Those live in other files, and the menu actions and shortcut wiring still need a look there.

The tests should open each field by menu, by key and by the list menu. They should check that only that field is visible and shows the stored value, that the preview matches the new-entry row, that only that field changes and a single undo restores it, and that the status bar text is right. A width check should confirm that every text in the longest-text lists fits whole in its box at its laid-out width. An unparseable entry should keep the dialog open.